The torpedo tower fixtures repeat much of the gun tower fixtures. They have their own number and float formatting, the same tower file layout (Size, CLUSTER, turret section, Defense, Offense, Collision, Noise), the same turret Kinematics block, and the same "bad-plane" and "bad-patch" seed construction. The gun tower file already builds all of these. Two copies drift easily, and the next tower would make a third. The torpedo tower fixtures should share that common tower data with the gun tower. The generated files and seeds must stay exactly as they are.

Today TorpedoTowerFile, TorpedoTurretFile and TorpedoTowerSeeds build everything themselves. An anonymous namespace holds Number and Float helpers: plain decimal, and "%.2f" through snprintf. The gun tower fixture file has the same pair in its own anonymous namespace. The tower file is assembled section by section. The turret's Kinematics lists sixteen keys inline and then appends SoftBodyAdjust. The two mount seeds copy the file, call SetKey on the TorpedoTurret section (Plane "xz", PatchNumber "77"), and wrap the results in KindSeed entries. All of this mirrors what the gun tower code does, differing only in values.

I'll move the shared pieces into the gun tower fixture file and expose them through its header. That means TowerNumber and TowerFloat, a TowerFile builder, a TurretKinematics builder, and TowerMountSeeds. Each takes only what actually differs: the scale, base model, turret section and name, plane, and the two shields. For kinematics it takes the yaw and pitch triples plus any trailing keys; for seeds, the entry text, file name, file and turret section. The torpedo code then passes its constants in. Renaming the helpers and taking them out of the anonymous namespace avoids clashing with the generic names Number and Float. A tower-specific header also seems better than a general utility module, because only towers use these pieces now.

The main risk is output drift. These files feed seeds and mission tests, so any change in order or text matters. The shared TowerFile ends Collision, then Noise. The torpedo tower has a ViewFrustrum section between those two. I'll insert it at file.end() - 1, which keeps the old order: Size, CLUSTER, TorpedoTurret, Defense, Offense, Collision, ViewFrustrum, Noise. This silently depends on Noise staying last in TowerFile, so I'll leave a short comment saying where the section belongs. For the turret, the B keys were "1.0", so I pass {"1.0","1.0","1.0"} as pitch. The builder puts C at "1.0" and the movement keys at "0" in the old order. SoftBodyAdjust goes in as the trailing key, so it stays last and keeps its "No"/"yes" choice on n. TowerFloat uses the same format string, so the magazine offsets print unchanged.

In the seeds, TowerMountSeeds returns bad-plane first and bad-patch second. I'll place mount[0] and mount[1] where the two inline entries were. That keeps the seed list order and names the same, with the same watch entry and "TorTow0.des". The remaining uses of Number in TorpedoTowerEntryText and AddTorpedoTowers switch to TowerNumber. Nothing else in this file needs the old helpers once they are gone.

Elsewhere, the gun tower's own file and turret kinematics should probably use the same builders, so the shared layout really has one source. The torpedo tower mission test also builds its own bad Plane and PatchNumber files and runs its own stop-before-mission loop. That logic belongs in shared tower test support, keyed by file name, file and turret section, so the two bad-mount cases come from one place. The dtyp cases stay local to the test.

For tests, I want to confirm that EffectText of TorpedoTowerFile(0..2) and TorpedoTurretFile(0..1) is byte-identical to before. That covers section order with ViewFrustrum before Noise, the Kinematics key order, and SoftBodyAdjust for n == 1. The seed list should keep the same names, files and order. The mission test should still expect the "no member for Plane xz" and "no member for PatchNumber 77" messages, with fightout left untouched.